The visible strings in the Windows front end are spread around the code as literals and per-form specs. Some of these are the application title taken from the main form's spec, the "Application Error" caption of the start-up failure box, tray menu items written as escaped Cyrillic, the tray refusal message, and the About box lines. Gather all of them under the shared UI rules so that each wording has one source. This keeps the text consistent across windows and lets it be reviewed and changed in one place.

In this start-up file, RunApplication sets g_title from kTForm4Spec.caption before the main window is created, because the tray icon copies the title as its tooltip. When start-up throws, it shows MessageBoxW with a hard-coded L"Application Error" caption. The texts are moving into the shared reactance/ui_rules.hpp, which takes the place of SharedRules.hpp. So the title becomes Wide(texts::kApplicationTitle) and the box caption becomes Wide(texts::kStartupFailureCaption). I keep the order intact: g_title still has to be set before TForm4 is constructed. The caption's Wide temporary lives until the end of the MessageBoxW call, so taking c_str() from it is fine. The main form also needs to create its window with ApplicationTitle() rather than the spec caption, and the tray, About box and menu code draw from the same texts namespace.

While I'm in StartupFailureBoxText I'll clean up the kind handling. Today kind is a narrow std::string, and the std::exception branch copies a Demangled u16string into it character by character, which quietly narrows the name. Making kind a std::u16string from the start removes that round trip. Exception::Kind() is then widened with assign, which assumes its text is plain ASCII. I should check what Kind() returns. A test should pin the box text for an Exception, for a std::exception and for an unknown throw. It should also check that the failure caption comes from the shared failure caption text and the tray tooltip from the shared title text.